Snapshots are saved under an application-support folder, and the repository trusts whatever it finds on the path to its snapshot folder. If that support folder sits inside a directory other users can write to, a link someone else placed there, or a folder owned by another user, can send snapshot files somewhere the user never chose. Saving and listing should refuse such a path and say which part is wrong, and nothing should be written where a link points. A normal, unplanted path should still work, with a snapshot folder only the user can open.

Today the repository builds paths as strings and opens them by name. PendingFile joins the directory and a random hidden name and calls open with O_CREAT | O_EXCL, and syncDirectory opens the folder again by path to fsync it. Each of those lookups follows any link it meets along the way. The snapshot folder itself is made and then reused without checking who owns it. So when the support folder's parent is shared, what the user gets depends on whatever another user left there.

Checking the path first with QFileInfo and then writing by name is the obvious fix, but it leaves a gap between the check and the write, and the path could change in that gap. I would rather walk to the snapshot folder one component at a time, keep the open folder descriptor, refuse a component that is a link or is owned by another user, and then do all work relative to that descriptor. So PendingFile takes the open folder and a display path. It creates its name with openat and O_NOFOLLOW and removes it with unlinkat. Its error text still names the full path, rebuilt from the directory and the decoded name. The path-based syncDirectory goes away, because the fsync can use the descriptor already held. Logging has the same need for its log folder and file, so the walk probably belongs in a small shared helper, not inside the snapshot code.

The refusal has to be readable. I want one message for the snapshot folder: "Could not use the snapshot folder <folder>: <offending path> is a link." or "... belongs to another user." The offending path is the first component that fails, which may be the support folder itself and not the snapshots folder under it. Listing has to go through the same walk and report the same text. Otherwise a refused save followed by a listing that quietly reads from the planted target would make no sense.

The edge cases worth covering are the snapshots folder itself being a link, a link higher up where the support folder is, and a snapshots folder owned by someone else with mode 0777. When nothing is planted, the save must still succeed. The returned path must sit under support/snapshots, the listing must show exactly one snapshot, and the folder the repository creates should have mode 0700. Making a folder belong to another user needs chown, so that case runs only as root and is skipped otherwise. I'll use uid 65534 as the other user.

The test builds the scenario in a temporary directory. It makes a shared folder with mode 01777 like a real shared temp area, a support folder inside it, and a separate victim folder that the links point at. A table of cases, each with a name, a root flag, a plant function and the expected refusal suffix, keeps the four scenarios together under SCOPED_TRACE. std::function needs the functional header. For each case I save a snapshot, then list. I compare both failure texts against the message built from the support path, the shared path and the suffix.

The last check is the one I care most about. Whatever happens, the victim folder must stay empty, with hidden entries included, so that even a leftover pending file counts as a write through the link.